When the rack oversamples, the downsampling filter reshapes the peaks the stations leave. As a result, a limiter that sits at the end of the chain can let the host-rate output rise above its ceiling. Where the limiter defines the output, the signal leaving the chain should respect the limiter's ceiling at the host rate. Whatever holds it there adds delay, so the reported latency has to count it. The dry and processed paths must also still line up, with the limiter bypassed or engaged. The latency tests should say so.

Today recomputeLatency adds the oversampler's latency to the sum of the station latencies divided by osFactor. It takes the larger of that and the class floor, and that figure becomes latencySamples. After oversampler.down, processSlice does nothing that could hold a peak. The limiter works at the oversampled rate, but the downsampling filter reshapes the waveform afterwards. What leaves the chain at the host rate can therefore overshoot the ceiling the user set. That is the problem, and it only exists when osFactor is above 1.

I am adding an output ceiling stage after the downsampler. It runs only when oversampling and takes the limiter station's ceilingDb, converted to gain with the same pow arithmetic the limiter uses, so both hold an identical ceiling. It should act only when the limiter defines the output. That means the limiter is the last engaged station in the order the rack is heading for, fully wet, with output gain at or below 0 dB, no auto stage, and no whole-rack EQ restoring after it. Otherwise the user has asked for something after the limiter to change the level, and a ceiling would override that. The fully-wet threshold moves from the module's anonymous namespace into Module as a public constant, so the chain and the module agree on it.

Even when it stands aside, the stage keeps its delay. If its latency switched in and out with the limiter's state, the host would see the latency jump whenever the user bypassed the limiter or changed the order. So recomputeLatency adds the ceiling's latency whenever osFactor > 1, and adds nothing at 1x. The stage needs prepare and reset alongside the oversampler, and delayLineSeconds may need checking against the longer path.

In these tests, the mastering case with 10 ms of lookahead at 16x currently expects latency just over 440 and below 440 + 16. Now the bound has to be 440 plus 44 samples (the ceiling's 1 ms of lookahead at 44.1 kHz) plus TruePeakDetector::delaySamples, with the same 16-sample allowance for the oversampling filters.

The alignment test matters most. A half-dry impulse has to come out as one full-height peak at 100 + latency. That should hold both with the limiter bypassed, when the ceiling stands aside, and with it engaged as the last station. In the engaged case I set ceilingDb to 0 so the ceiling acts but has nothing to take down. Either way the stage's delay has to be inside the alignment. I loop over both states inside each case, with a separate harness per state, and put the state into the failure messages.

The existing cases use 1.5 ms of lookahead. For the Normal class the class floor could absorb the ceiling's extra delay, which would hide a misaccounted latency. So AlignmentCase gets a lookaheadMs that defaults to 1.5, and I add a Normal 4x case at 5.0 ms so the processed latency rises above the floor. The lookahead in samples becomes factor × 48000 × lookaheadMs × 0.001. The peak threshold stays at 0.7, since one sample of misalignment leaves under 0.66.